Semaphore, VLINK and remote buffer items each read their configuration text from the item's data area in their own way. Some copy a fixed number of bytes whatever the item's size, so a short item is read past its end. Every parser should see the same text, capped both by the item's size and by 128 bytes, and always NUL-terminated. The address-logging helper is also duplicated across files and should be shared.

Today `definition_field` builds a zeroed `ZRDB_VALUE_LEN + 1` buffer and copies at most the item's size, clamped to zero. `endpoint_of`, `zrdbrmtbuf_create` and `context_from_item` instead copy a flat `ZRDB_RMTBUF_TEXT_LEN` or `kStringLen` bytes and never look at `dit->desc->size`. The remote buffer create path copies from `info->text` rather than `item_data`, which is probably the same head of the item. I will put the bounded copy next to `item_data` and return it in a small struct by value, so each caller reads `.text` with no buffer of its own. The only other choice is to repeat the clamp at every site, and that repetition is how the sites drifted apart.

For edge cases: a size of zero or less gives an empty string, and a size over 128 is truncated. Zero-initialising the buffer keeps it terminated even when the source has no NUL.

I will move `address_word` into the same header and delete both local copies. Tests should cover an item shorter than the old fixed lengths, one of exactly 128 bytes, one with a negative size, and unterminated text.